Drivers want to parse text on their own worker threads, but the library forbids running DSupParseNext on two threads at once, even with separate ParseStates, because number reading goes through one shared scratch buffer. The goal is for parsing on several threads to work when each thread has its own state, with each state's numbers always its own. Separately, raw data handles should accept calls from several threads, with each call completing whole so the file stays well formed. The documentation should then state both guarantees.

The header now tells users the library keeps no locks, that a raw data handle must be used by one thread at a time, and that DSupParseNext must not run on two threads at once because its number reading uses one library scratch buffer. That rule exists because the real, long and short readers share hidden storage. The parser is otherwise pure: the table and the text are only read, and all its state lives in the caller's ParseState. I want to remove the shared buffer, probably by giving the number reader local or per-state storage, so that I can delete the restriction instead of adding a lock around the parser. A lock would still make threads wait on each other for no good reason. For raw data, every function already locks the handle for the length of the call, so I want calls from several threads on one handle to be serialized and each to complete whole. Then the file stays well formed, and a call that runs after another thread has closed the handle finds a freed handle and returns the lock-failure status.

The awkward case is a close that races with another call. That call must see the freed handle, not a half-torn one. I need to check that the lock and free path really ensures this before I write it into the contract. Dialogs do not change and stay single-thread.

For the test, I will run several threads that each parse thousands of lines with distinct real, long and short values, one fresh state per line. Each parse must yield, and every value must match the text its own thread built. I will count the wrong results per thread so that any cross-thread leak from shared scratch storage shows up.